When an export fails, the tray application says nothing. The tray image only switches between busy and idle, and the tooltip always reads just "lumenfolio exporter". A user who never opens the panel cannot tell that exports have stopped working, or when the last good export happened.

A failure should raise a desktop notice, and a later success should raise a notice that exports work again. The tray image should show that the last run failed. The tooltip should give the last export time and the current status, and keep the relative time current while the panel stays closed.

Today `refresh()` builds an `ExporterMenu::State` inline and passes it to `panel_.render`. It then picks the tray image from `exporter_.isWorking()`, choosing between `RegistrationMark::busy()` and `RegistrationMark::idle()`. The constructor sets a fixed tooltip once. The panel already knows the status text and the last-export line, but none of it reaches the tray. Nothing reacts when the status turns into an error. The only way to see a failure is to open the panel.

I will build the state once at the top of `refresh()` and feed that same value to the panel, the tray image, the tooltip and the failure tracking. That way all four agree on one snapshot, instead of asking the exporter again for each. Deciding when to notify needs memory across refreshes: a notice should fire on the change into failure and on the recovery after it, not on every refresh while the error stands. I will keep that memory in a separate `FailureNotificationPolicy` that observes working and status and returns an optional notice. It also answers `lastRunFailed()`, which the tray image needs. I seed it with `exporter.lastExport().has_value()`, probably so it can tell a failure after earlier successes from a first run that has never exported. How it treats that case still needs a careful look when I write it. `RegistrationMark` gets a `tray(working, failed)` entry in place of the separate busy and idle accessors.

Sending the notice goes through a `DesktopNotifications` interface passed into the constructor. `run()` passes a `FreedesktopNotifications` instance. If `show` returns false, I fall back to `QSystemTrayIcon::showMessage`, but only when the tray is visible and `supportsMessages()` holds. That covers an XEmbed tray outside a desktop session. I prefer this to calling `showMessage` directly, because the interface lets tests record notices without a real notification service. A failure uses the Warning style and a recovery uses Information. The failure body is the status text. That status might be absent at the moment of the notice, so I use `value_or` with an empty string rather than dereference it. The recovery body reuses `ExporterMenu::lastExportLine`.

The tooltip joins the app name, the last-export line, and then either the status or "Working…" when no status is set but work is in progress. The last-export line is relative to now, and the panel only redraws when it opens or the exporter changes. So I add a `QTimer` that resets the tooltip every minute. I connect it with `panel_` as context so it stops with the window. The first tooltip comes from `refresh()` as usual.

Changing the constructor signature means every caller needs the new argument. That includes `run()` and the app tests, which also need a recording implementation. Tests that compare the tray image against busy or idle must switch to `tray(true, false)` and `tray(false, false)`. The registration mark probably needs a failed variant drawn, and the freedesktop implementation needs its own header and build entry.

Tests should pin down several things. A successful first export sends no notice and leaves the idle image. A forced failure sends exactly one "Export failed" notice with the status as body, and the tray shows the failed image. A later success sends "Exports work again" once. Repeated refreshes during one failure send nothing more. The tooltip should contain the last-export line, and the status or "Working…" as appropriate.